The buildah command layer does more than describe invocations. It also translates Dockerfile instructions, so it depends on the dockerfile module. Translation belongs with the image build. The command header should only describe buildah invocations and the ready-made commands, without dependence on instruction types.

Right now BuildahCommand has a static from_instruction that takes a container name and a dockerfile::Instruction and returns the commands that carry the instruction out. That is why the command header includes the dockerfile instruction header. Its own comment even says it holds "the translation of instructions". Because of this, the low-level buildah layer knows about parsed Dockerfiles. The planner and the fuzz harness reach translation through BuildahCommand.

I'll drop from_instruction from the header, along with the instruction include, and update the leading comment. Translation moves to a free translate(container, instruction) in image_build. The planner's translate helper and the fuzz exercise then call image_build::translate, and they include its header. I still need to check that no other caller relies on the old include arriving through the command header. The new stage cache header includes the instruction header itself. A test should confirm that translate gives the same command sequences that from_instruction gave. The fuzz checks on non-empty command strings and debug text should keep passing.